The daemon has no presence on an MQTT broker, so Home Assistant cannot see or control the machine. It should show up there through discovery, report its power, keep-awake, media, session and battery state, and accept commands. When `ORV_MQTT_URL` is unset, nothing should change. The machine should appear offline before it shuts down or sleeps, whether the daemon or the lid triggers it. After a resume it should reconnect promptly. The daemon should also wake other machines on its own network, which Home Assistant often cannot reach.

Today `serverStarted` only starts the mDNS advertiser, and `stop` stops the power dispatcher, the advertiser, keep-awake and the rest. Nothing talks to a broker. The services a bridge would expose already live in this object: `powerDispatcher_`, `keepAwake_`, `mediaController_` and `sessionBridge_`, plus `powerExecutor_`. So this is the place to build the bridge. I start it in `serverStarted` so it appears together with the advertisement, once the server listens. `startFromEnvironment` returns null when `ORV_MQTT_URL` is unset. Everything else depends on the bridge existing, so the sleep watcher and neighbour browser are built only inside `if (mqttBridge_)`, and nothing new runs without a broker.

Two kinds of departure need covering. The first is a power action the daemon itself carries out. For this I give `powerExecutor_` a departure hook. `going` is an awaitable that calls `machineGoingAway` so the broker hears "offline" before the command runs. `stayed` calls `machineStayed` if the command fails. The executor change awaits `going` before it runs the command, skips it in a dry run, and calls `stayed` only when it announced the departure and the command did not succeed. That is why `runCommand` now returns a bool.

The second kind is sleep started by someone else, such as the lid or the desktop. Logind's prepare-for-sleep signal covers that: `LogindSleepWatcher` reports sleeping or resumed, and I map those to `machineSleeping` and `machineResumed`. All these callbacks capture a `weak_ptr` to the bridge rather than a `shared_ptr`. The executor and watcher can outlive or race the bridge, and a strong capture would keep the bridge alive in a cycle. The awaitable `going` locks the weak pointer, and then co_awaits the machine-going-away call through a named local, the same style as the rest of the file.

Waking is the other gap. The client already had Wake-on-LAN helpers. I move them to OrvaneShared and keep the client's names as using-declarations, so the daemon can reuse `parseMacAddress`, `broadcastAddresses`, `localIPv4Addresses` and `sendMagicPackets`. The bridge gets a plain function `wakeOnThisNetwork` that returns no error on success and otherwise a reason text. A bad MAC gives "not a MAC address". No broadcast destination gives "this machine has no network to send it on". If no packet went out, the per-destination problems are joined with "; ". Even one sent packet counts as success. A `NeighbourBrowser` finds the other machines over mDNS to offer as wake targets. It is skipped when `MdnsAdvertiser::isMdnsDisabled()`, and only logs a line if it fails to start, because the bridge stays useful without it.

In shutdown order, I stop the watcher, the browser and then the bridge after the power dispatcher and before the advertiser and keep-awake. That way "offline" goes out while the services still answer. The header needs the three members and includes. The help table gains the `ORV_MQTT_*` variables, and `ORV_STATE_DIR` moves to the end of that table with a wider description. Tests should pin down several things: the executor awaits `going` before the command and calls `stayed` only on a failed, non-dry-run command. `wakeOnThisNetwork` returns each error text. With no `ORV_MQTT_URL`, no watcher or browser is created.